The project is dropping the old Borland-style "T" prefixes and the legacy names for the deck I/O classes. The deck file container is now DeckContainer, declared in DeckContainer.h. The deck class is Deck, and the header types are DeckFileHeader and DeckTextHeader. The picture fuzz target still includes VtxDeckIO.h and uses TVtxDeckIO, TDeckFileHeader, TDeckTextHeader and TDeck, so it no longer builds. It needs to compile and exercise the same paths under the new names.

This fuzz target builds a small deck file in memory. It sets a file header with the "Fuzz" presets (78 arcana, one blank, strength-is-eight on, no package) and an empty text header. It then writes the deck name and stores the fuzzer's JPEG bytes both as the back picture and as the first card. The file goes to disk through vxfuzz::WriteInput. A deck object opens it with screen height 768, and the target checks that both back images loaded. A second guarded block round-trips the JPEG through a fresh container with WritePicture and ReadPicture on kBlockBack. All of this is spelled with the old identifiers and the old header, which the rest of the code base is moving off. The seed generator and the DeckTexts and DeckFolder tests make the same switch.

The fix is purely mechanical. I swap the include for DeckContainer.h and keep it in alphabetical order after Deck.h. I rename the container, the header types and the deck class. Method names stay as they are: SetFileHeader, Presets, WriteText, WritePicture, ReadPicture, OpenDeck, SetScreenHeight. The block constants in the vtx namespace also stay. I won't add a compatibility alias or typedef for the old names. That would leave two spellings in circulation and defeat the point of the rename.

Behaviour must not change. The preset arguments, the screen height and the checks stay identical, so the existing seed corpus stays valid. The real test is that the fuzz targets build and a quick run over the seeds passes with no new check failures. Any other fuzz targets that still include VtxDeckIO.h probably need the same edit, and that still needs a look.